On Windows, the uninstall mode of the screen saver does nothing useful today. It only reports that the uninstaller is not built and ends with a failure. Users have no way to remove the product from the program itself. We want uninstall to work on Windows as it does elsewhere: it should remove what the installer put in place, clean up the temporary copy it ran from, and leave no user settings behind.

Today `WindowsLauncher::runUninstaller` just calls `refuseMissingMode("The uninstaller")`. The hand-over machinery in `ScreenSaverLauncher` already exists. It copies the program to a temporary file, waits on `handOverMutexName`, then calls `runUninstaller` and removes the copy. I'll build the Windows side on top of that. I'll construct a `User32::UninstallerUi` from `systemInformation(caption, probeGraphics_())` and run `Installer::Uninstaller` with `hasAdministratorRights` against the installer's uninstall entry. That means `uninstallKeyName` has to move onto `ScreenSaverLauncher` so this launcher can reach it. If the removal ran, I call `skipConfigurationWriteBack()`. Otherwise the closing save would write the user's settings back into a registry the uninstaller just cleaned. The launcher also needs the graphics probe, so its constructor takes one.

There are two Windows quirks. The library's file copy leaves the temporary file empty here, so `copyProgram` uses `CopyFileW` with wide paths instead. The temporary copy is also the running executable, so `std::filesystem::remove` cannot delete it. I'm making removal a virtual `discardTemporaryCopy`. The base keeps the filesystem remove, and the Windows override falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` when `DeleteFileW` fails. `TemporaryCopyRemoval` then calls the launcher rather than the filesystem. Tests should pin down three things: `discardTemporaryCopy` is called only for paths that `isTemporaryCopy` accepts, write-back is skipped only when the uninstall returns true, and paths with non-ASCII characters survive the wide conversion.